The simulated device code and the camera-list validation refer to each configured camera entry by a name that does not say what it is. "Spec" sits right next to the camera model and the device info, and it is easy to misread. This makes the constructor and the validation loop harder to follow. Within this code, I want each configured camera entry to be consistently described as the camera's definition. The public CameraSpec type and everything callers observe must stay the same: default addressing, device info, node map contents and the exception messages.

Today the SimDevice constructor copies the incoming CameraSpec into a member and then patches that copy. For a GigE device it fills in an empty ipAddress from DefaultIp(position) and an empty macAddress from DefaultMac(serialNumber). It then builds mInfo from the copy: vendor, model, serial, device class, friendly name, and a gige:// or usb:// full name depending on IsGigE(). It also takes a copy of the model to personalise before constructing the SimNodeMap. World::SetCameras walks the list and throws InvalidArgumentException if any entry has an empty serial number or repeats one. Both places call the entry "spec". The constructor mixes that member with mInfo and a local CameraModel, so the reader has to keep track of which object is the configuration and which is derived.

I want to rename the member and the local loop variable so that they read as the camera's definition. I am not going to rename the CameraSpec type itself. It is what callers pass to SetCameras, so renaming it would push churn onto users for a readability gain inside this code. The member is private and the loop variable is local, so renaming them touches only the implementation. The member declaration in the SimDevice header has to change together with this file. Every other use of the old member elsewhere in this file, and in any other file that reaches into it, still needs a search. I will let the compiler flag whatever I miss.

No behaviour should move. The GigE defaulting must still apply only when the field is empty and the device class is kDeviceClassGigE. The info copy must still happen after the defaults are filled, so mInfo picks up the generated addresses. The model copy passed to Personalise must still come from the stored configuration and not from the constructor argument. The exception texts in SetCameras, including the "is used twice" message, must keep their wording because callers or tests may match on them. I also need to make sure the onChange lambda and the rest of the constructor are unaffected.

Since this is a rename, existing tests should cover it. If coverage is thin, I would pin down four things. A GigE camera with no address gets the default IP and a MAC derived from its serial. A USB camera gets a usb:// full name and no addresses. An explicit IP is preserved. SetCameras rejects both an empty serial and a duplicate serial with the current messages.